The "characters" command prints file names as UTF-8 even when the terminal runs a one-byte-per-character locale such as ISO-8859-1. A name like "Hände-4.ini" then shows up garbled. The names should be printed in the terminal's own character set, so users see them correctly.

Today the CLI test for "characters" on the "latin" folder expects "Hände-4.ini" as the UTF-8 bytes C3 A4. It also expects the C1 control sequence escaped as "Csi\x9B2J-4.ini". That output is right for a UTF-8 terminal. I probably need to find where the listing code writes names, because it likely writes them in UTF-8 whatever the locale says. Under an ISO-8859-1 locale the ä should come out as the single byte E4. The escaping of bytes that would drive the terminal must stay as it is. I still need to check how that escaping works once the encoding is single-byte, since 0x9B is a real C1 control in Latin-1.

I'll add a second run of the same command with LC_ALL set to de_DE.ISO-8859-1. The test should check two things: the name appears with the E4 byte, and the UTF-8 form "H\xC3\xA4nde" appears nowhere. The second check stops the output from passing if it contains both forms. The test sits in the same guarded block as the existing platform-specific checks.